Today every frame the codec drops counts as the session's last fault, even on a healthy READY link, where nothing failed. Operators cannot see how often a live link drops frames, or when and why the last drop happened. Drops should be counted per link and shown in the views without being reported as failures.

At present, on_frame_dropped calls note_fault for every dropped frame. last_fault is meant to explain why a connection failed before READY, so a drop on a working READY link gets reported as a failure. I am keeping note_fault only for drops that happen before READY. Every drop, including those during the login, also goes into a separate record guarded by the session mutex, holding the count, the UTC time and the reason of the last drop. That record emits link_drops_noted with newest-only delivery, because a codec that drops many frames would otherwise wake the views once per frame. The record is cleared when a new connection starts, after forget_data, and also when the operator has seen it. The clearing signal has to be queued in order, since forget_data would discard a folded signal.

IPCObject, which relays signals into the GUI thread's views, needs a matching linkDropsChanged(uuid) relay next to faultChanged. I expect that signal also has to be declared in its header, but I still need to check that. Tests should pin several cases. A drop during the login still counts after READY is reached, and last_fault is then empty. Drops while READY are counted with the newest reason and leave last_fault empty. Being seen by the operator resets the record. Reconnecting resets it as well, including after a seen drop whose signal was already delivered.